The GUI comparison tests carry their own small helpers for things the shared test support already provides. One is a local function that reads a whole file into a string. The other is an inline do-nothing compare monitor written as an anonymous struct. Other test files have the same kind of duplication, for example private copies of a "files below a folder" reader and of qorscan argument setup. I want these tests to use the common support pieces instead, so that each helper has a single definition and the test bodies stay focused on what they check. Test behaviour must not change.

This GUI test file defines `fileBytes`, which opens a path in binary mode and streams its `rdbuf` into an `ostringstream`. That is the only reason it includes `<fstream>` and `<sstream>`. The shared support already has `qor::testing::readFile`, which other tests use, and it takes a string path. I'll import it with a using-declaration, call it for the golden `changes.csv` in `goldenRows`, and call it for the saved CSV comparison. `csv` is a `std::filesystem::path`, so that call needs `.string()`. `dataPath` already returns a `std::string`. With `fileBytes` gone, both stream headers can go too. Callers here also keep `<filesystem>`.

The comparison test builds an anonymous `CompareMonitor` subclass. Its `progress` does nothing and `cancelRequested` always returns false. I'll use `qor::compare::UiCompareMonitor`, constructed from `fixture.boxes`, so the test exercises the monitor the app actually uses rather than a stub. I still need to confirm that it never requests cancellation and that it doesn't push prompts into the fixture's boxes on a plain run. A later check asserts `fixture.boxes.prompts.empty()`, so any prompt would break the test, and I should look at that monitor before relying on it.

The same cleanup applies elsewhere. `filesUnder`, with its `hidden` flag, moves into the general support header next to `filesIn`, which needs `<map>` there. The translated-outputs test then drops its own `filesBelow` and calls `testing::filesUnder`. Its default of keeping hidden files matches what `filesBelow` did. The qorscan compare test inherits `QorscanFixture` and builds its arguments through `argsWith`. I'll check that the settings path, the `--now` value and the results folder stay the same as before. The tests should keep passing unchanged: golden rows still split on CRLF and byte-exact CSV equality still holds.